The tests run the simulated bus through more than one class. There is a pseudo-terminal one, a separate pullable one in the flash tests, and a hand-wrapped thread one in the download tests. Each of these has its own setup and its own way of stopping. We want one test bus that every suite uses, so that all tests exercise the same startup and shutdown behaviour and there is only one place to maintain.

In this file the pseudo-terminal loop tests each build a `PtySim` from a `SimConfig`, take its `Path()` for the program side, and wait on `AwaitLog` for messages such as "port opened by the program". `CSimThread` already runs the bus on a thread of its own. Other suites are being moved onto it: the kelvload and kelvmon fixtures, the flash tests that drop their private `PullableBus`, and the download tests' `SimBus`, which now derives from it. So I replace `PtySim` with `CSimThread` in the three tests here too. That works only if `CSimThread` can be built from a config alone and offers `Path()` and `AwaitLog` with the same meaning. I still need to check that. I would rather bring that small surface across than keep two classes that drift apart.

Nothing in the tests themselves changes, and they still pin down the behaviour. Echoes and replies arrive after their wire time at both 16457 and 9600. The loop follows the program closing and reopening its side over three rounds, and pings are not kept while the side is closed. With `wireQueue` set, the program's bytes wait in the terminal. If any of these fail with the new class, the fault is in the class, not in the tests.